Every test that drives bl-tool or another program as a child process carries its own copy of the same start, feed stdin, wait and collect steps, and the copies already drift in timeouts and options. The pdf-bl test, which runs the tool without a display and with only LANG set, should use one shared way of running a program, so all these tests behave alike and fixes land in one place.

Today runTool builds a QProcess, strips the platform and locale variables from the system environment, sets LANG, starts BL_TOOL_PATH, writes the input, closes stdin and waits up to 120000 ms. If the start fails, the wait times out or the exit is not normal, it returns an empty Result; otherwise it keeps the exit code and stderr decoded as UTF-8. The other process-running tests repeat this with a 300000 ms limit, a working directory, or a child-process modifier. So the shared helper has to take input, environment, working directory, child setup and a per-call timeout, and return code, stdout and stderr as raw bytes. Each caller then does its own decoding, as this file does for stderr.

I keep the environment preparation here, since it is the point of the test, and pass the env and the 120000 ms limit to the helper. The result is built from the run's code and decoded stderr. The failure case must still give a code that no test takes for success, probably the -1 the old structs started with, so the helper needs a look for that. The existing pdf-bl checks should pass unchanged, and a helper test should pin down the code on a failed start, a timeout and a crash.